Every output channel starts a background writer thread that never ends, even after the channel is destroyed. Now that the CLI's whole run can happen in-process (for example, tests that create channels per run), these threads pile up. A destroyed channel should finish writing what it queued and then let its thread end.

Today the constructor starts a detached thread that holds the Shared state through its shared_ptr. It loops forever, waiting on `wake` until the queue is non-empty. The destructor is defaulted, so nothing ever tells the thread that the channel is gone. It stays blocked on the condition variable for the life of the process. That was harmless when a process had one stdout and one stderr channel. It is not harmless once tests run the command line in-process with two fresh channels per run.

I'll add a `closed` flag to Shared. The destructor sets it under the mutex and notifies. The wait predicate becomes "queue non-empty or closed", and the thread returns only when it wakes and finds the queue empty. That way, bytes queued before destruction are still written rather than dropped. Joining in the destructor is the obvious alternative, but I'd rather not block teardown on a slow terminal or pipe. Keeping the thread detached and draining is enough, and the shared_ptr keeps the state alive until it exits.

The catch is that the thread may write to the fd after the channel object is gone. Callers that own the fd must keep it open until the queue drains. I still need to check that for the in-process test that reads its temporary files right after the channel's scope ends. A test should write to a channel, destroy it, and confirm all bytes reach the file. It should also construct and destroy many channels to pin down that nothing hangs.